Listing and fetch queries exposed to scripts keep their intermediate results in shared globals until the next query. If a script error or an allocation failure interrupts a query while its results are being turned into Lua values, the listing or fetched bytes stay allocated until some later query or shutdown clears them. If a query is reached again while another is still reading its bytes, the second query frees the first one's data while it is in use. Each query should own its intermediate data and free it on every exit path, including when an error passes through to the script.

Today the listing query, the fetch and the metadata fetch all put their intermediate data in the globals `pending_list` and `pending_buffer`. Each query first calls `release_pending()` to drop whatever is there, then fills the global, builds Lua values from it, and releases it again. The comment on `push_listing_query` states the design openly: if a script error escapes while values are being pushed, the data is left behind for no "longer than the next query", and `anywhen_release_queries` also calls `release_pending()` as a final sweep.

That design has two flaws. First, a Lua error from `lua_createtable`, `lua_pushlstring` or `unmox_from_fetched_buffer` long-jumps past the release, so the data lingers for an unknown time. Second, and worse, the globals are shared. If anything reached during `unmox_from_fetched_buffer` runs script code that issues another fetch or listing, possibly through metadata handling or a loader, the inner `release_pending()` destroys the outer buffer while it is still being read. The same happens if several Lua states share these globals. A shared slot cannot belong to two callers at once.

My fix is to make the data local to the C frame and guarantee cleanup with a protected call. `push_listing_query` allocates its own `listing`. The part that pushes the table moves into a body function that receives the listing through `take_job`. The query runs that body under `protected_call`, always destroys the listing afterwards, and re-raises a non-OK status with `raise_again`. The fetch does the same with a small `fetch_job` that carries the bytes, name and flags. Its result count is the stack growth across the call, because `unmox_from_fetched_buffer` may push a variable number of values. I probably need to confirm that `protected_call`, `take_job` and `raise_again` exist with these semantics, or add them, and check what the last argument of `protected_call` means for results left on the stack. I considered keeping the globals and saving and restoring them around nested calls, but that still leaks on error and is harder to reason about. A protected call is the standard Lua way to run cleanup before an error goes on.

The metadata fetch does not need protection. `destringify_object_metadata` is treated as never raising, so I free the bytes directly after it and collapse the prefix check into a single condition. I will mark that assumption in a comment and check it against that function's body. Once nothing uses the globals, they go away, and `anywhen_release_queries` no longer has a pending buffer to sweep.

Some edge cases need care. A non-string argument still returns nothing. If `create_listing` fails or the query returns a negative result, the listing is destroyed and nothing is pushed, and `destroy_listing` has to accept null, as the old `release_pending` already relied on. The `name` buffer is on the stack and is referenced by the job only during the protected call, so its lifetime is fine. The string from `lua_tostring` stays anchored by argument 1.

Tests should check several things. A listing and a fetch still return the same values as before. An allocation failure injected while the table is being built raises the error to the script with no leaked listing, which can be checked with a counting allocator or a leak checker. An error raised inside unmox propagates with its original status. A fetch nested inside another fetch's unmox no longer corrupts the outer read. The metadata fetch with a missing or short prefix returns nothing and frees the buffer.